Tokenising a listing does not yet give back the bytes the ROM stores in several cases, so real programs do not round-trip byte for byte. The editor's six bytes are missing: they belong after each DEF FN parameter, and in SAM BASIC after the name of a procedure call and of an FN call. A blank typed beside a keyword is dropped, which is why the E-Tracker disc's programs do not match. Some runs of PI and RND also fail to come back unchanged. Every real program that lists cleanly should come back exactly, and the tests should require it.

Today the tokeniser tests check typed lines against ROM bytes. OddLinesListAndReadBackAsTheSameText only checks that a line's listing, tokenised again, lists the same. RealProgramsComeBackFromTheirListings only counts exact matches and asks for at least 7. Its comment gives the reason: 8 E-Tracker programs keep a blank before a keyword, and the listing treats that blank as its own spacing. So the blank is never read back, even though the text listings agree.

Two things are missing. The first is that blanks typed beside a keyword's own blank must be stored. The SAM listing test now expects "DEF PROC  box" and "REM  \"odd", so a stored blank shows as an extra one. "40 LET a=(b)  MOD 3: PRINT  x" should keep one blank before MOD and one after PRINT.

The second is the editor's six bytes. After each DEF FN parameter the editor writes 0x0E and five zero bytes. In SAM BASIC, after a procedure call's name (a name that starts a statement: line start, ':', THEN, ELSE, ON ERROR) it writes 0x0E, 0xFD three times and two bytes. After an FN call's name it writes the same with 0xFE. Running the program overwrites some of these bytes. So the listing leaves them out when they hold exactly what the editor wrote, and the tokeniser puts them back. When they hold something else, such as a run's leftovers like 'menu' followed by 0xFD 0xFD 0x80 0xD0 0x9E, they are probably kept in the listing as hidden-number text so they round-trip. I prefer this to always writing the bytes as marks, because it keeps ordinary listings readable and looking as the machine shows them.

The edge cases should be pinned down as typed-line cases. "printx" after ':' is now a procedure name with its six bytes, while "print1" stays PRINT 1. "50 box 2: IF a THEN tidy" needs bytes after both names. A ZX "DEF FN f(x, y$)" gets bytes after x and after y$. A ZX FN call gets none, but SAM's "PRINT FN f$(2)" gets the 0xFE form after f$.

Several odd lines go into the round-trip test. These include runs of PI and RND before digits, letters and other functions, which are cases where "PIx" would read as a name. They also include a DEF FN whose bytes a run left nonzero, and a disc keyword inside a string before a name with more digits than a number may have.

I am adding an exact flag per case, so that the bytes themselves are compared when they can come back. Some cannot. Keywords inside strings and REMs read back as letters, and numbers stored without their hidden form gain one when tokenised again. Those cases stay false.

For real programs I am replacing the count with EXPECT_TRUE(bytes == original) per program, naming path and slot, so any regression points at its program. A compared counter must reach 13 while programs stays at 15 or more. The gap is two garbage entries on a disc without a directory, whose text runs off its end. The comment needs to say that ZX and SAM programs alike, the E-Tracker ones included, now come back exactly.